The code that finds where a mail's text ends, and how much epilogue follows it, splits lines and judges bytes by hand, separately from the shared line reader that header reading uses. The two can drift apart on how a CR before the line feed is treated and on what counts as a non-text byte. The hand-written check also looks at every byte of every body line, which is slow on large mails. These scans should read lines the way the rest of the scanner does, with no length cap on body lines, and should find the same ends as today.

Today `EpilogueLength` first skips empty lines, either "\r\n" or "\n", by comparing bytes directly. It then walks lines with `find('\n')`, strips one trailing CR and stops at any line holding a NUL or a byte that `IsTextByte` rejects. If no line feed follows, it breaks. `FindTextEnd` does much the same from `body`, except that its last line may run to the end of the data with no line feed. In that case it still strips a trailing CR and still checks the bytes. Both loops use `std::any_of` over the whole line, so every byte of every body line gets tested.

The shared `ReadLine` already does this splitting: it sets `begin`, `end` (with the CR dropped), `next`, `complete` and `binary`. Its byte check can skip the full scan when `MayHoldNonText` says the line cannot hold a non-text byte. It is capped at `kMaxHeaderLine`, though, and body lines can be far longer. So I give `ReadLine` a `LineRules` argument with a body profile, `kBodyLineRules`, that has an unbounded `maxLength` and still judges bytes. I also add `BufferOf`, which turns a `string_view` into a `CarveBuffer`, and `HoldsNonText`, which keeps the prefilter. Using the header rules here would be wrong: a long base64 line would read as incomplete, and both loops would stop early. With an unbounded length, the limit computation must not overflow. That is why it compares `maxLength` against `buffer.size - begin` rather than adding first.

The empty-line skip becomes a loop over `ReadLine` while the line is complete and `end == begin`. A "\r\n" line and a "\n" line both come out empty because `ReadLine` drops the CR. A line like "\r\r\n" is not empty in either reading. The text loop then returns `at` when `line.binary` is set, and breaks on an incomplete line as before. The old check rejected NUL explicitly as well as non-text bytes. I expect `IsTextByte` already rejects NUL, but I need to confirm this, or a NUL inside a line would no longer stop the epilogue. The trailing check for a NUL at `at` stays as it is. The offsets returned at a mailbox separator keep their arithmetic, only renamed from `line` to `at`.

In `FindTextEnd` the last, unterminated line is the subtle case. `ReadLine` returns it with `end` at the buffer's size. It does not strip a trailing CR, and it probably leaves `binary` unset because the byte judgement only runs after a line feed is found. So for an incomplete line I strip the CR myself and call `HoldsNonText` on the content. For a complete line I trust `line.binary`. The loop breaks when the line is incomplete, just as it used to break when no line feed followed. The separator and trace-line rules read the same `content` as before.

Nothing else in these functions should change. `TrimSeparatorBeforeNextMail` and the boundary handling above the loop are left alone. `ReadLine`'s default stays at the header rules, so existing callers keep their cap. Other callers that only care where lines end could use `kLineEndRules`, but that is their own change.

Tests should pin down several things:
- Empty epilogue lines in LF and CRLF forms.
- A NUL in the middle of an epilogue line, and a NUL at the start of the line after the last complete one.
- A non-text byte in a body line.
- A non-text byte in an unterminated final body line.
- A final line ending in a lone CR, which should not count as content.
- A body line longer than `kMaxHeaderLine`, which must not cut the text short.
- The separator and trace-line offsets, with both "\r\n" and "\n" before them.